The poller test's timing check relies on a general gap-measuring helper in the shared test-support header, and nothing else uses it. That keeps timing logic in a shared header where it does not belong, and readers of the test have to go elsewhere to see what is measured. The first gap, from the read-out to the first poll, must stay under 500 ms, which leaves little margin on a loaded machine. A failure on a later gap also does not say which gap it was. The test should measure the status-request arrivals itself, allow a bit more slack for that first gap, and name the gap that fails.

Today the test waits until the simulator has seen at least four MSG_GET_STATUS_ID requests. It then passes the request log to testsupport::GapsMs, which walks the log with an optional "last" timestamp and returns the millisecond gaps between arrivals of that code. The test needs less than 500 ms for gap 0 and between 600 and 2500 ms for gaps 1 and 2. The helper is shared machinery for a single caller, and it drags <chrono> and <optional> into the support header.

I'll collect the arrival times of the status requests into a local vector and compute each gap with a small lambda that divides the difference by 1ms. That needs std::chrono_literals at file scope. With <chrono> gone from the support header, I still need to check that this file gets <chrono> some other way. Indexing the vector directly is fine because the earlier ASSERT on four requests guarantees at least four entries, so index 3 is the highest one read. I'm raising the first-gap bound from 500 to 700 ms. That gap is read-out followed by the first poll, so it should stay clearly shorter than the one-second period. The 600–2500 ms window for the steady gaps stays as it is. Each of those expectations will stream its index, so a failure names gap 1 or gap 2.

The note above the PeriodicThreadTest case points back to this test as the place where the period is measured. I'll reword it so it says the poll period is measured where the device sees it. Once the helper is deleted from testsupport, nothing in that header should still refer to it.